The organisation recognizer misses names whose words its role lexicon never saw in them. A rare word such as 卷烟厂 cannot end an organisation, although 厂 ends many. The characters of a brand the new-word stage found, such as 八方 in 八方/集团, cannot open one or stand inside one either. Both kinds of word should be able to take part in organisation names. Common words such as 格局 or 社会 should not start ending names just because of their last character, and names that run through the end of a new word should not stop inside it.

Today the back-off in the entity recognizer has two rules, context and listed. BackoffCandidates gives each work token its own role entries. FindNames uses those candidates only when one of the two flags is set. MayHoldName can cut the search short only through listed supplementary words or the runs automaton. So a whole word with no organisation role of kRoleLast can never close a name. A token that is only a piece of a new word, where edges[w] is not both kBeginsOwner and kEndsOwner, gets nothing beyond what its characters happen to carry.

For the suffix case, the header's Suffixes struct carries a per-character table, nt.suffix, that counts how often a word of two or more characters ending in that character was the last word of an organisation, and how often it was something else. I am adding EndsBySuffix(w). It requires a whole word of at least two characters, found by walking CharBytes over sentenceText. The word must be rare: a supplementary word, or a unigram frequency no greater than maxFrequency. The role lexicon must not already list kRoleLast for it, because a word seen ending one keeps what the lexicon says. Its final character, looked up with dict->ExactMatch, must have ends of at least minCount and at least share of all its counts. Such a word then gets kRoleLast with a count of one. That is deliberately a count and not a rewrite of the word's other roles, so the HMM still weighs it against the rest of the sentence. The frequency gate is the guard against 格局 or 签署. Those are words training saw often without them ending anything, whatever 局 or 署 do.

For new words, when backoff.newWords is set, I classify pieces by their edges. The beginning piece may be kRoleFirstPiece or kRoleInnerBegin. A middle piece may be kRoleInnerMiddle. The end piece may be kRoleInnerEnd, and I strip any kRoleLastPiece entries it carries, so a name never ends inside the new word. Otherwise 金刘寨村 would become an organisation when it is mostly a place. These piece roles take a count of zero, so only the emission's smoothing lets them through. A count of one let the pieces of mis-cut new words open too many names. Both additions apply only for kind 1, organisations.

MayHoldName has to agree with this, or the tagger never runs. Any piece token is enough to try when newWords is on. A suffix word is enough too, and I scan from index 1 to one before the end, which probably skips the sentence markers. FindNames must also take the own-candidate path when newWords is on, or when the model is an organisation model and a suffix table is set.

Edge cases include a token with empty or negative offsets, a final character whose id falls outside the table's index size, a missing unigram when the word is not supplementary, and a one-character word like 厂, which keeps its own roles. A share of zero turns the rule off. The suffix table itself has to be written by the role trainer for organisations only. The wiring through SetOrgSuffixes and the settings that choose share still need checking where the engine builds the recognizer.

Tests should pin down several cases. 中国 卷烟厂 becomes an organisation with the table at share 0.5 and stays apart without it. It also stays apart at 0.7, where 厂's 20 of 30 fall short. 卷烟店 stays apart because 店 seldom ends one. 旅店 stays apart at frequency 50 but merges as a supplementary word. 厂 alone never merges. A new word before 电台 should open a name only with newWords set. A piece ending in 村 must not close one. A training test should check that nt.suffix counts final characters and that ns.suffix is not written.